When the store reads a calendar file, several things are quietly read differently from how they are written, and the user is never told. A TZID parameter that is present but empty makes the time local. A SUMMARY or UID whose bytes are not valid UTF-8 has those bytes replaced. A recurrence rule that the rule reader has to reinterpret is expanded as if nothing were wrong. Each of these should produce a short note for the file, naming what was changed and how. A file should not repeat the same note once per component or property.

Today the reader decodes every string with text(), which calls QString::fromUtf8. That replaces invalid sequences and does not report it, so a garbled SUMMARY becomes a title with replacement characters and gives no warning. A garbled UID is worse: it identifies the item, so a silent change there can matter later. In the timing code, an empty tzid sends the time down the Floating path. That is correct for a missing TZID, but when the parameter exists and is empty, the file asked for a zone and got local time with nothing said. On the rule side, RuleSpec now has a `reduced` field. RuleSpec::fromLibical fills it when it rewrites a rule, for example BYSETPOS with no other BY part, which it reads as every start. The component reader only looks at `problem`, so the reinterpretation goes unreported.

For UTF-8 I want a check next to text() instead of changing text() itself. Callers should keep getting the replaced string, and only the SUMMARY and UID sites note it. Round-tripping through fromUtf8 and toUtf8, and comparing with the original bytes, is a cheap test. A null pointer counts as valid, just as text() treats null as empty. The empty-TZID note is emitted only when `tz` is non-null. A reduced rule gets its own note ("has a recurrence rule with …") before the existing problem note. Both can appear, although fromLibical as written returns early on a problem before it sets `reduced`.

These notes fire per component or per property, so a file with many recurrence overrides would say the same thing many times. I call removeDuplicates on result.notes just before the series is returned. That way notes coming from the component reader, from the UID loop and from prepare() are all collapsed once. Duplicates matter only within one file, and this is per-read, so that fits. Note that removeDuplicates is not reached on the early returns, such as a component without a UID.

Tests should cover these cases. A TZID parameter with an empty value gives the note and a floating time, and a missing TZID gives no note. A SUMMARY containing a stray 0xFF byte gives the title note, and clean UTF-8 gives none. A UID with bad bytes gives its note. A BYSETPOS-only rule yields the reduced note exactly once, even across several components.